When a hymn recording cannot be played (a missing or unreadable file, for example), the hymn player gives the user no sign of it. The user should be told what failed and why. They should be told once per run of failures, not over and over while continuous play moves through broken files. A new run begins after the next button press or after a recording plays to its end.

Today HymnPlayer::onStatusChanged returns early while m_ownStops is above zero. Otherwise it runs Event::StatusChanged with only the status text, so the player's error text is never looked at. A failed load looks like an ordinary stop, and continuous play may just go on to the next hymn without a word. I want the header to declare a playbackFailed(path, why) signal. I also want a private userPressed() that opens a new run, a list m_failed of recordings that failed in the current run, and a m_failureTold flag.

The playback step decides when a failure should be told, through a TellFailure action. It is given failed and failedAgain, so that a recording failing a second time can be handled differently, most likely so the same broken file does not loop forever. The "once per run" guard stays in the class, not in the step. The play/pause and stop buttons and keys must call userPressed first. A natural stop while the state shows the pause picture also ends the run. BiblePlayer needs the same treatment. Tests should check that several failures in a row emit only once, and that a button press lets a later failure emit again.